The evenly-spaced placement benchmark reports only wall time and the rendered picture. That makes it hard to tell whether a change in time comes from doing more integration work or from each step getting slower. The benchmark should also report how many integration steps one placement performs, and the throughput in steps per second, so Euler and Runge-Kutta runs can be compared fairly.

BM_PlaceEvenlySpaced times full placements for each field and integrator, then sets a label with FieldName and calls ReportPicture on the stored streamlines. Nothing says how much tracing happened. An integrator that takes fewer but costlier steps looks the same as one that is simply slower. I don't want to put counting inside the timed loop, because that would skew the timing. So after the loop I run one extra placement through PlaceEvenlySpacedStreamlinesWith, which takes a SeedTracer. My tracer wraps TraceStreamline and adds up report.forward.steps and report.backward.steps. I need render/placement.h for that entry point and for PlacementTestRadius(dTest). The tracer should pass the same settings, occupancy and radius the timed path uses, so the count matches what was timed. That needs checking against the loop body.

A step means one normalised direction and one move. Euler takes one velocity sample per step and Runge-Kutta takes two, and a comment should say so. I publish "steps" as a plain counter. I also publish "steps_per_s" as a kIsRate counter with the value steps times iterations, which assumes every iteration does the same work. The placement is probably deterministic from the centre seed, so that should hold. One more thing to check: the counting run writes into the occupancy grid, so it may need to be fresh or reset first.